Compressed PNGs of smooth faces come out about a percent larger than they should. The writer cuts the filtered data into pieces for parallel deflate, and the pieces are so small that the cuts cost real size. I want fewer cuts while keeping a face spread over several cores.

The writer splits each face's filtered bytes into pieces of kPieceInput, now 256 KiB, so it can deflate them on many cores. The comment beside it assumes each cut costs a few bytes. That is wrong. Each cut ends a deflate block, and the new block's code tables cost tens of bytes. On smooth faces that shrink a hundredfold, a 256 KiB piece compresses to only a few KiB. The per-cut overhead then comes to about a percent of the output. The other lever would be to shrink the per-block cost. That cost is inherent to ending a block, so the simpler fix is to make the pieces bigger.

I'll raise kPieceInput to 1024 KiB. That gives one quarter as many cuts. A 1920 x 1080 face still splits across about six cores, and a whole cross still keeps every core busy. kWindow stays at 32 KiB, so each dictionary still only reaches one window back. I'll rewrite the comment so it gives the real cost of a cut. Tests that count pieces or assume the old size probably need a look. Compressed sizes should be checked against the benchmark's ZlibBytes baseline.